The program has three windows today: the main one, expected values and residuals. It has no way to show the χ2 test as a picture. We want a fourth window that draws the test from the core's SVG and shows a caption under it. The user should be able to copy the picture, save it as PNG or SVG, and be told when a save fails. Both editions need this, the Qt desktop one and the web page. The page must receive the picture and the wording for these commands. The scripted runner must still be able to check the picture's numbers exactly as the core computes them.

In this file, kindName maps each ControlKind to the word the page uses. windowId turns a page index into a WindowId with a hard-coded ternary: 1 means ExpectedValues, 2 means Residuals, and anything else falls back to Main. The layouts() texts object carries the program title and the button captions. The state JSON sends exited, windows, question, messages and raised. Once WindowId gains Figure and kWindowCount becomes 4, the ternary would quietly send index 3 to Main. So closing or raising the picture window from the page would act on the main window. The new Picture control kind also needs a name, or the switch falls through to "label".

I am replacing the ternary with a range check, index >= 1 && index < kWindowCount, followed by a static_cast. That works because the enum's order matches the layout array. Out-of-range and negative indices still land on Main, and a future window will need no edit here. I am adding "picture" to kindName. The texts object gets the file name, the copy and save commands, and the failure message, all taken from the shared constants so both editions say the same thing. The state JSON gets picture and pictureValues, both passed as JSON strings. The page inserts the SVG into the document unchanged and keeps the values as text. That way the runner's dump carries the core's exact digits, not a re-rendered number.

The picture control carries no text of its own, and the CorePlayer already skips its text. The page script still needs to render the picture kind and wire the three commands, and that needs a look. A test should pin down that windowId(3) yields Figure, that 0, 4 and -1 yield Main, and that kindName gives "picture". It should also check that the state JSON's picture and pictureValues come through byte for byte, including quotes and newlines escaped by jsonString.